The shared header still declares the command-line parser, along with a forward declaration of the platform configuration type, although only the program's entry code uses it. That leaks an internal detail into every includer. The parser should become private to its implementation, leaving only the program entry point public.

The header currently declares ProgramMain, which reads the command line and runs the program. It also declares ParseCommandLine, which fills a PlatformConfig and the files folder and returns -1 to go on or an exit status. To make that declaration compile, the header forward-declares struct PlatformConfig. Every file that includes the header sees this parsing detail, even though ProgramMain is the real entry point. I want the parser's declaration and the forward declaration out of the header.

The implementation file probably has to change too. If it defines ParseCommandLine without a prior declaration, I can give the function internal linkage, either static or in an anonymous namespace, and keep its contract comment beside the definition. I still need to check whether any other translation unit, such as a test, calls ParseCommandLine directly. If one does, that test should go through ProgramMain or be moved. Whatever covers the parser should still pin down -1 for a good line, 0 after --help or --version, and 2 for a bad line.